The non-Windows resource lookup is tied to one table that the build links in by a fixed name, so only a single extension's resources can ever be found. The extension library is meant to serve any extension, each with its own web module class and its own embedded resources. Resources should come from whichever extension is loaded, be cleared when it unloads, and leave test programs' added tables working as before.

Right now FindRCData on the non-Windows side always searches an extern EmbeddedRCData table first, then the tables registered through AddRCDataTable under AddedTablesLock. Because that extern is a link-time symbol, every binary has to supply exactly that table, and the loader is also tied to one extension: LoadExtensionLibrary hard-codes TWebModule1's class. I'm making the loader take a description of the extension (its module class and its RCDATA table). So the lookup needs a table that gets set at load time instead of linked in. I'll keep it in a constinit std::atomic pointer. The load hook stores it with release ordering and lookups read it with acquire ordering. That way no static initializer is involved and no lock is needed on the hot path. A null pointer simply means there are no own resources, and the search falls through to the added tables.

The setter goes into the resource header. The Windows implementation is a no-op, because the resource compiler already places resources in the module there. LoadExtensionLibrary sets the table, and UnloadExtensionLibrary resets it to null. Tests should cover a few cases: a name in the library table wins over the same name in an added table; lookups still reach added tables when no library table is set; and after unload the library's names are no longer found.